The interpreter never finds out which object numbers the imported code already uses for windows, menus, menu items, status bars, toolbars, gadgets, images and fonts. Objects added later can therefore collide with numbers already in use. Regenerated forms should start numbering after the last number in use, so objects do not clash.

Today InterpretCode runs ResolveFormEventAssignments, AvoidTemplateNames and ChooseMainWindow, then goes straight to AlignFormWindowEnumeration. BuildSections emits the image section, may zero image gadgets, and then emits constants. Nothing along either path looks at the first argument of the creating commands (OpenWindow, CreateMenu, MenuItem, LoadImage, LoadFont and the gadget creators) to learn which literal numbers are taken. I am putting that scan in a new object_numbers unit and calling it from both places. Object kinds are settled during interpretation, before the window enumeration is aligned. Images and fonts wait until after EmitImageSection and the optional ZeroImageGadgets, because their identifiers are probably only final at that point.

The scan has to accept decimal, $hex and %binary numbers, reject negative ones, and resolve arguments that are named constants through the declared constants. An image name may have a leading "#" or blanks that must be ignored. Gadgets the creator table does not know, such as FrameGadget, ScintillaGadget, OpenGLGadget and WebViewGadget, still use up numbers. When an argument is not a constant, the number cannot be known, and that should go to the log. Tests should pin the first free number for each kind, including hex literals, constant arguments and the unknown-argument log entry.